The text dialog — the window with a headline, a red notice, a scrolling edit box and a Close button — lays its controls out in dialog units. That layout assumes the original dialog font. When that font is missing and a substitute or system font is used, a label or the Close button can be wider than its fixed rectangle, and the text gets clipped. The dialog should keep its layout and still show every caption whole, as the Options dialog is meant to. It should also follow the shell's move into its own namespace.

Right now the constructor builds each control and places it with a global-scope call, `::unit_rect(font, …)`, on fixed dialog-unit rectangles. The dialog font is set and nothing is measured after that. With "MS UI Gothic" that works. The shell header is now declaring the fonts and helpers inside `namespace vk`, and its comment says `dialog_font` may fall back to IPAPGothic or the system sans-serif. Wider glyphs in a fallback font overflow the headline, notice and Close labels.

The shell is gaining a shared helper, `fit_texts`, which shrinks any button, static or group box whose text does not fit. It never goes below 6 points and never changes the rectangle. The Options dialog calls it after filling its widgets, so I call it once at the end of this constructor, after every control has its text. I prefer that to resizing the rectangles here, because the unit layout must stay fixed, and to repeating the measuring code in each dialog.

The whole file goes inside `namespace vk` so `TextDialogWindow` matches the header. The `::unit_rect` calls then become `vk::unit_rect`, which probably still needs a check for the exact declaration site. The anonymous namespace with the rectangles nests inside `vk`. The edit box is a `QPlainTextEdit`, which is probably not among the widget kinds `text_room` measures, so it should keep its font. A test should run with a fallback font, open this dialog, and check that each label and the button ends up with non-negative room while their geometry matches the unit rectangles.